The main window has no way to take back a change to the catalogue. Renaming, deleting or reordering a category, or editing applications, is final at once. A slip, such as a wrong drop or a delete, can only be repaired by hand. Users want Undo and Redo on the toolbar and under the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each should say what it would undo or redo, and each should stay disabled while there is nothing to undo or redo.

The form builds the window's actions in setupUi: add category, quit, add applications, and the checkable "Show names". The toolbar lists these with separators between them, and retranslateUi gives them texts and status tips. Nothing represents undo or redo, so the edit history the controller is getting has no place in the window. I add two plain QActions, actionUndo and actionRedo, with object names, icons from the resource file, and shortcuts. Redo gets two sequences because both conventions are common. Both start disabled, because a fresh window has nothing to undo.

I could use QUndoStack::createUndoAction, which the history machinery seems to invite. I keep the actions in the form instead, so that the form owns every toolbar action and its object name. The controller then drives their text and enabled state through the undoAction() and redoAction() accessors on MainWindow. This also keeps the form free of any dependency on the history classes. They go after "Show names", behind a new separator, so the positions the existing actions already hold stay put. retranslateUi sets their base texts, "Undo" and "Redo", and copies them into the status tips. The controller will later replace the text with something like what is being undone, so the tool buttons carry text even though they show only icons.

The header needs the two member pointers, and the test data for findChild needs the two new names. The toolbar test should check the new count and order: a separator, then undo, then redo. It should also pin down the exact shortcut lists, check that both actions start disabled, and check that the buttons show only icons while still carrying text.